Tests that need an empty catalogue table spell out its four fields and its FILENAME tag by hand in each test body. Tests needing one should get it through a shared test-support call, so the catalogue shape is written once and stays consistent across tests.

Right now the TableSeek test builds its catalogue inline. It fills a TagDefinition named FILENAME keyed on FILENAME, then calls Table::create with FILENAME C 12, PATH C 45, SIZE N 8 and DATE D 8. Any other test that wants a catalogue shaped like the one the pass makes would have to copy those widths. A copy that drifts would quietly test a different layout. I'll lift this into a table_test helper beside def in the shared header. It takes a path and an error string reference and returns the unique_ptr<Table> that Table::create gives back, so a null result plus the error text still reaches the caller's ASSERT_TRUE.

The header then needs memory and platform/xbase/table.h, since it now names Table and TagDefinition. The existing test takes a using-declaration for the helper and drops its inline construction. What that test checks stays the same: the tag walk across many leaves agrees with a full walk. No new test is needed, because the helper only moves setup code.